The test slot that checks how an auto-start launch ends for each fault in launchEndsWithItsCauseAndCountsOnlyASavedFrame has grown into one long function. Most of its length is a chain of branches that prepares the fault named by the data row before the launch runs. That makes the test hard to read and review, and it probably trips the project's function-length expectations. I want the fault preparation separated from the part that runs the launch and checks the result. Every row should behave exactly as it does now, and a failed setup step should still fail the row.

Right now the slot reads the row's `fault` string, builds the `TakeFrame` launch, sets the wall clock to noon, and then runs a long if/else chain. When the fault text contains '=', the chain first adds it as a setting. It then rewrites the settings file, swaps the opener for `noCamera`, makes the camera fail or drop frames, removes the frame folder, changes free space or the clock, or fills `kept` with frame paths that must survive. Three branches can fail on their own: removing the settings file, making it read-only, and removing `frameDir`. Each is wrapped in `QVERIFY`. After the chain the slot creates the kept files and runs the launch. The chain is a self-contained step and accounts for most of the slot's length.

I'll move the chain into a free function in the anonymous namespace next to `TakeFrame`. The obstacle is `QVERIFY`. It expands to a plain `return` from the enclosing function, so it only works inside a void test function and cannot sit inside a helper that has to report back. I could make the helper void and check the filesystem afterwards in the slot, but then the slot would need to know which faults have fallible steps, and the knowledge would be split in two places. Instead the helper returns bool. The three fallible branches return the result of `QFile::remove`, `QFile::setPermissions` or `launch.frameDir.remove()` directly, every other path returns true, and the slot wraps the single call in `QVERIFY`. A failure still stops the row, and the row's tag still names the fault, so a failure remains easy to trace even though the message now points at the one call.

The helper takes the launch by reference, the fault, the `noCamera` opener by const reference, and `kept` as an out-parameter. The "frame exists" and "frames exist" rows assign `kept` inside the helper, and the slot still creates those files afterwards. `noCamera` stays a local of the slot. The helper assigns it to `launch.opener`, which is probably a copy, but the local outlives the call either way.

Ordering matters for some rows. The '=' check must still run before the branch chain. "MIN_FREE_MB=0" relies on this: it both adds the setting and sets the free-space probe through the `space used up` branch. The early returns in the fallible branches come after that setting has been added, which matches today's order. "close at 12:00" still adds `CAPTURE_HOURS` and moves the clock to 11:59:58, overriding the noon time the slot set earlier. I'll also let the long lines reflow now that the code sits one indentation level shallower.

Nothing outside this file needs to change for this. The rows of the data function are untouched, and the slot's code after the setup, from creating the kept files onward, stays as it is. The neighbouring video test is being split into row-adding helpers in the same spirit, so the two files will read alike.

For verification, the data-driven test should pass every row exactly as before. In particular the rows with fallible setup ("no settings", "read-only settings", "no folder") still need to reach their launch. The "MIN_FREE_MB=0" row should show that both effects still apply. If I temporarily break one of those filesystem steps, the row should fail at the helper's `QVERIFY` rather than go on to run a launch with a half-prepared fault.